Changing one property of a list view item, such as its caption or image, makes the model announce the whole row as changed in one range. A view answers that by repainting the whole viewport, so edits cost more than they should. Only the changed cell should be reported, and a row-wide change should go out cell by cell.

Right now TItemModel::ItemChanged takes only a parent and a row. It emits one dataChanged from column 0 to ColumnCount() - 1. A view repaints a single changed cell, but for a range it repaints the whole viewport. So every caption edit redraws everything. A second cost comes from TListView::ItemChanged, which calls Item->Index(). That is an IndexOf search on every change. I'll give ItemChanged an optional Column that defaults to -1, meaning the whole row. With -1 I loop over the columns and emit one single-cell dataChanged per column instead of one range. Caption, image and state index all live in column 0, so those setters pass 0. Sub-item changes probably still pass -1, so they fan out across the row. The column value has to travel through TListItem::Changed and TListView::ItemChanged.

For Index I'll keep a mutable FIndexHint on the item. I check the hint first and fall back to IndexOf if it is stale. TListItems::Insert seeds it. The hint must be bounds-checked, because items move when others are removed. In the mirror test, the changed count goes from 2 to 3. The sub-item's row now sends both of its cells separately, and the new item's caption sends only its own cell.